CatalogResolveOptions carries two plain bools: include_explanations, defaulting to false, and apply_penalties, defaulting to true. At call sites such as `o.apply_penalties = random() % 2` or `options.apply_penalties = false`, nothing says which value means what. The two bools also default in opposite directions, which makes them easy to confuse. Each choice should read as a named, self-describing value. The options struct should also document every field's default and what it does, so that callers and reviewers can tell what a resolution will do without tracing the engine.

At present the catalog resolve options hold `include_explanations` and `apply_penalties` as bools. In this test file, `reference_answer` copies the first bool straight into `core::ResolveOptions::include_explanations`. `reference_resolve` passes the second to `rank_catalog_candidates` as `.apply_penalties`. `random_options` fills both from `random() % 2`, and that line says nothing about which branch is which. The header itself carries little documentation for most of these fields.

I am replacing the two bools with two-valued enums, `Explanations { Omit, Include }` and `Penalties { Skip, Apply }`. The defaults stay where they were: Omit and Apply. I am leaving the engine-level `core::ResolveOptions::include_explanations` and the ranking's `.apply_penalties` as bools. They are internal, so the catalog layer converts at the boundary by comparing against `Include` and `Apply`. That keeps the change confined to the catalog layer. For the same reason, the argument parsing in `prepare_resolve_call` probably keeps its incoming bool and maps it to the enum there.

Every reader of the old fields has to change: the real `field_answer` and `catalog_resolve`, the literal references in tests, the span search that turns penalties off, and both `explain` hooks in the resolve families. In this randomized reference test, `random_options` should still cover both values of each setting, so I map the coin flip to the enum explicitly. Behaviour must not shift. The existing comparison between the reference and the real resolver pins that down, as long as the conversions agree on both sides.